When a data file is malformed, the reader only reports an error code. It gives no line number and no hint about what went wrong. Users want messages that name the file and the line, quote the offending text, and say whether a record holds more or fewer values than the header names stations. Without that, finding the fault in a large file means guessing.

Today TextReader only hands out tokens and lines from its buffer. It keeps no line count, so record and header parsing can only fail with a bare code. I want the reader to count newlines as it goes. skip_space counts those it passes over, and read_line counts the line it consumes. read_token stamps the current count as the line of the token it returns. rewind has to reset both counters to 1. I also want a lookahead that counts the tokens left on the current line without consuming them, stopping at a limit. Record parsing can then tell a record that spills onto the next line from one that is short, instead of reading ahead and losing its place.

The lookahead may call read_more, which moves the unread text to the front of the buffer. So it has to track its offset relative to begin_, and callers must copy a token before looking ahead. The reader also needs a located_name string; when it is empty, callers fall back to the old bare codes. A test should check each token's line and trailing count across every block size, with CRLF endings, blank lines and a preceding read_line, and that rewind brings the line back to 1.